Delayed follow-ups run even when things have moved on. A late give-up can end a fresh link to the same reader, and the one-second rescan after a failed connection still starts scanning after background running is stopped. Each should act only if its situation still holds.

Today giveUpLater captures only the peripheral, and when its delay is up it calls giveUpConnection no matter what. The scan can run during a connection, so the same reader may be accepted again on a new link before the old timer fires, and that timer then ends the new link. The rescan after a failed connection has a similar problem: it fires even when background running was stopped in the meantime. The weakSelf_ binding only guards the object's lifetime, not whether the step is still relevant. Cancelling dispatched timers probably isn't possible, so I'll use generation counters instead. readerLinks_ counts reader links started and backgroundStops_ counts stops. Each delayed step records the current count when it is armed and acts only if the count is unchanged.

readerLinks_ goes up when a reader is accepted whose state is disconnected. Meeting a reader again on its live link keeps the count. stopBackgroundRunning increments backgroundStops_. I'll add restartScanLater, which takes a delay and a member-function pointer, so every delayed restart path shares the same guard. Tests should check that a failed connection rescans after one second when running continues, and does not rescan when it was stopped during that second.